The struct that describes a top-level window's own properties is named WindowSpec, and the function that applies it is named applySpec. The names don't match what the header comment says the struct is: "a window's own properties, as its description gives them." Callers also build a Description whose window field holds one of these, so "spec" reads like a second, competing word for the same idea. Rename the struct and its apply function so they say "properties". Every window keeps behaving exactly as it does now.

Right now applySpec takes a window, a client widget and a const WindowSpec. It sets the object name and the caption. If back.set holds, it fills the client's background. It fixes the client size from twips. When the client isn't the window itself, it lets the window grow around the menu bar. It keeps the window out of the taskbar when taskbar is false, and then it calls the local place helper. That helper reads placement, left and top from the same struct. None of this logic is wrong. The trouble is only the vocabulary. The header comment already calls these "a window's own properties," and the result window wraps it in a Description, so "spec" sits awkwardly beside both words.

I'll rename the type to WindowProperties and the function to applyProperties. The parameter becomes props, both in applyProperties and in place, so every member access reads consistently. I'll keep the struct's layout and field names, since the constexpr initialisers in the window files use designated initialisers such as .name, .caption and .clientWidth, and those should keep compiling untouched. I'll also leave the Description field called window alone, because it still says well enough what it holds.

Beyond this file, the header declaration has to change, and so does every caller. From what I know, that means the result, main, about and how-to-play windows, and any other user of the old names probably needs a look too. It's a pure rename, so the check is simple. The project should build with no remaining references to WindowSpec or applySpec, and each window should come out with the same name, caption, size, background and position as before.